The chat benchmark, the chat oracle and the template test tools always write their scratch files under a hard-coded /tmp. That breaks on machines or sandboxes where /tmp is missing or not writable, or where TMPDIR points somewhere else. They should use the system's temporary directory instead.

Jinja2Microseconds writes a JSON job into a file it creates with mkstemp from a fixed char array, "/tmp/torv_chat_bench_XXXXXX". It then runs the Python side with popen and unlinks the file afterwards. If /tmp is not the right place, mkstemp fails and the function returns -1, so the benchmark quietly loses its Jinja2 timing. I'll build the template from std::filesystem::temp_directory_path(), which honours TMPDIR on POSIX, and append the same XXXXXX suffix. mkstemp needs a writable, NUL-terminated buffer, so I keep the path in a std::string and pass path.data(). That is writable in C++17, and mkstemp only overwrites the six X characters in place. unlink then takes path.c_str().

The same fixed-/tmp pattern exists in RunOracle and in the test helper TempFile, so both get the identical change, and each file needs to include <filesystem>. One edge case is that temp_directory_path() throws if the directory it resolves to does not exist. That is acceptable here. A test should set TMPDIR to a fresh directory and check that the temporary file is created inside it and cleaned up afterwards.